When the journal opens, keyboard focus is not in the data entry grid, so the user has to click before typing. After Ctrl+R captures the typed rows, focus is not put back in the grid either. Entering a day's activities should work without the mouse. Typing should start in the first cell, return there after a successful capture, and land on the offending row when a capture stops on an incomplete entry.

Today OnActionButton clears the current index so that any open cell editor commits its text. It then runs the capture or the sync path, refreshes the caption, prompt and averages, and leaves focus wherever it falls. At startup nothing puts the grid in focus. I'll add a small public FocusFirstCell that focuses m_gridCtrl and selects cell 0,0. The main frame can call it once the document is loaded, in FinishDocument after SetLoading(false), before the update check starts. In OnActionButton I have to check whether the user was typing before I clear the current index. Clearing the index closes the editor, so the check has to come first. "Typing" means the focus widget is the grid itself or a child of it, such as a cell editor. If focus was on a button or somewhere else, I should not pull it away.

After the capture, if the user was typing, I refocus the grid. If result.capture is not completed and stoppedAtRow is at or past kt::kFirstEntryRow, I select that row, converted to a grid row by subtracting kFirstEntryRow. Otherwise I select 0,0. Rows before kFirstEntryRow fall back to the first cell. The test should type a full row with Tab and then press Ctrl+R, and check that focus and the current index come back to 0,0. It should then leave an incomplete second row and check that focus lands on row 1, column 0, with no new record.